The noise bandwidth slider in the Render Options dialog only goes from 0 to 9. The setting itself runs 0..15, and new pictures default to 15. So the default cannot be shown on the slider, and values 10–15 cannot be picked. The slider should cover the whole 0..15 range, with the default shown at its top.

Today the dialog's init sets the noise slider range with TBM_SETRANGE to 0..9, then sets its position from host_.defaultNoiseBandwidth(). That default comes from RenderSettings::noiseBandwidth, which is 15. The trackbar probably clamps the position to 9, so the dialog misstates the value. The user also can't reach anything above 9. The bandwidth fits in four bits of the stored options, so 15 is the real ceiling. I want that ceiling named once in the render settings header as a constant, used both for the settings default and for the slider's upper bound, so the two can't drift apart again. The dialog then needs to include render_settings.h. I'm not simply changing the literal 9 to 15, because that keeps two unrelated magic numbers in sync by hand.

In the existing test, the first check should be that the slider reads 15 right after setup, which proves the default sits at the top. The drag test currently uses 3. I'll move it to 12, a value above the old range, so the test also proves the upper half is reachable. It must still show that TB_THUMBTRACK alone stores nothing, leaving 15 in place, and that TB_ENDTRACK stores 12.